The curves on the angular and spectrum graphs, and their legend titles, live inside the screen's graph widget. The program's shared model does not know what is drawn, so the web page and other front ends keep their own copies and can drift from the desktop program. Spectra and the accepted spectrum are bare public fields that any caller can change. Messages also come out in one fixed language. The model should own what each graph shows and its legend rows and expose them read-only. Message text should be asked for in a chosen language. The spectrum screen tests must keep passing against that.

Today the spectrum screen tests reach into two places. They read the drawn curves from the widget, through `f.graph->Curves().Curves()`, and build a legend title with `tervolin::CurveTitle` over that curve memory. They read spectra from public fields on the workbench, `shownSpectra` and `acceptedSpectrum`. Message text comes from `MessageOf(id)` with no language. So the widget is the only record of what a graph shows, and anything without that widget cannot ask.

I am moving the record of shown curves and legend rows into the workbench, which every front end already drives. The tests then ask the model, not the picture. For each graph kind the bench gives me the shown curves as a list of curve records, `ShownCurves(GraphKind)`, and the legend rows, `LegendRows(GraphKind)`, each with a title. The spectra and the accepted spectrum sit behind accessors, `ShownSpectra()` and `AcceptedSpectrum()`, so callers can no longer change them. The other way would be to keep the curve memory in the widget and have the web page mirror it. That keeps the drift I want to remove, so I am not doing it. The test's include changes from the curve memory header to the curve record header.

Language becomes an argument to `MessageOf`. The fixture's workbench runs in Japanese, and the expected messages in these tests are the Japanese ones that the screens show. So every expected message passes `Language::kJapanese` explicitly, including the `message` lambda in the validation data rows.

The awkward spot is the overlay test. There, `curves` was a reference to the widget's live store. It was taken once and read again after a redo and a fresh compute, when `curves[1]` already holds the new 80 kV curve. `ShownCurves` returns a vector by value, so a copy taken early would be stale. I wrap the query in a small lambda and ask again after `ComputeAt` before taking the maximum of the second curve. The spectra binding stays a `const auto&` to `ShownSpectra()`, and the test then checks `spectra.empty()` after redo and `spectra.back()` after OK. That only works if the accessor returns a reference to the bench's own list, not a copy. I need to confirm that, or the test would read a dangling temporary.

The check on the last curve title moves from `CurveTitle` over widget curves to `LegendRows(GraphKind::kAngle).at(0).title`. It should still contain "PMMA 100 kV・12°", and `at` makes a missing row fail loudly. The redo test checks that `ShownSpectra()` is empty after redo, so OK has nothing to accept. The cancel test checks that the shown spectrum is the 60 kV one while the accepted one still has fluence at index 121. Neither test changes its meaning.

The tests should pin that the model's view matches the screen. The overlay test must still find four curves, and its drawn-to-unscaled ratios must still hold. The lower curve must stay under 0.5 after the common-scale recompute. The spectrum file must equal `SpectrumFileText` of the last shown spectrum. The messages must equal the catalogue's Japanese text. Other tests that used `Curves()` or the old view actions need the same treatment. That includes the teaching-view and graph-tools tests, and the web bindings that drew their own curves.